Fetch templates store a rendered header layout in the CONTENT column of RPTALLFETCH, but the store never produces it. Adding or deleting an item only clears CONTENT to NULL. Renaming an item, toggling its spanning flag, reordering items, creating a template or renaming one leave CONTENT stale. Anything that reads the stored layout then gets nothing or an out-of-date header. After every structural edit to a template or its items, the stored content should match the current template name and item tree, within the same transaction as the edit.

Right now TFetchStore writes only the relational side of a fetch template. AddTemplate inserts a row into RPTALLFETCH with CLASSID, TMPNAME, SORTID and FETCHTYPE, and leaves CONTENT unset. RenameTemplate updates TMPNAME. AddItem and DeleteItem change RPTALLFETCHCOND and then run an UPDATE that sets CONTENT to NULL. RenameItem, SetSpanning (which writes NOVISIBLE) and MoveItem (which swaps SORTID between two siblings) change the item rows and never touch CONTENT. So the stored layout is either missing or describes a tree that no longer exists.

The underlying problem is that nothing in this store renders the layout. Nulling it out probably assumed some later step would regenerate it, but that only happened on two of the mutation paths, and a NULL is no more useful to a reader than a stale blob. The fix is to render the sheet from the current data at the end of each mutation and store the result. All the inputs are already in the database: the template name in RPTALLFETCH.TMPNAME and the item tree returned by Items(classId).

I'll add a private helper, redraw(classId). It queries TMPNAME for the class, builds a fresh TWorkbook, calls FetchDraw::Draw on book.Sheet(0) with the name and Items(classId), and writes book.SaveToBuffer() into CONTENT. This needs includes for FetchDraw.h and Workbook.h. Several mutations only have a conId, so I'll also add classOf(conId), which reads CLASSID from RPTALLFETCHCOND. Every call goes after the data update and before note() and transaction.commit(). That way the render sees the new state, and a failed render rolls back the whole edit rather than leaving the data and the layout out of step. I considered having callers pass the name and items in, but reading them back inside redraw keeps every call site to a single line. It also guarantees the sheet reflects exactly what was committed, including the new name right after RenameTemplate.

For RenameItem, SetSpanning and MoveItem, classOf(conId) works because the item row still exists at that point. DeleteItem is different: it removes the item's rows, so there I reuse the classId it already holds rather than looking it up again. AddItem also has classId as a parameter. AddTemplate calls redraw on a template with no items, so FetchDraw::Draw has to cope with an empty item list and probably draw just the title. I still need to check that. I also need to check that SaveToBuffer returns something QVariant binding can store in the CONTENT column's type.

The cost is the TMPNAME read, the Items(classId) read, a classOf lookup on some paths, and one workbook render per edit. These are interactive single-item edits, so that is acceptable. The remaining calls in the file, such as the RPTALLFETCHCONDELE maintenance, don't change the header structure, so I'm leaving them alone. Whether SubTableSave or other readers should now rely on CONTENT instead of rendering on the fly is a separate question.

Tests should cover several cases. After AddTemplate, CONTENT is non-null. After each of RenameTemplate, AddItem, RenameItem, SetSpanning, MoveItem and DeleteItem, CONTENT matches what FetchDraw produces for the current name and items. A refused operation, such as a duplicate name or moving the last sibling down, leaves CONTENT unchanged. Deleting a parent item produces a sheet with none of its descendants.